The simulation step is slow on large scenes. Rows of many cubes have thousands of volume elements, and the step walks them one element at a time. The same holds for the passes over the mass points: adding a force to every point and integrating velocities and positions. We want these passes to run faster, so that big scenes keep pace with real time. The results must not change at all. Every force, velocity and position has to come out bit for bit as it does today, and the order in which forces reach a point must stay the same.

Today stepWorld walks the volume element chain through e->next and calls applyVolumeForce on each element. That function returns at once when tearing is on or volume forces are off. It picks a stiffness of 3000 or 12000 depending on plastic yield. It forms u, v and w from the corner positions relative to corner 0 and takes n = v × w. It computes the signed volume as (u·n)/6 with the division done in double, then subtracts the rest volume to get D. Last, it adds F = K·D·n/6 to corner 0 and −F to corner 1. All of this is scalar float arithmetic, and pointer chasing sets the pace.

My plan is to process four elements at once. Each lane repeats exactly the operations of applyVolumeForce, in the same order. IEEE add, multiply and divide round correctly in every lane, so each lane gives the same bits. The divisions by 6 must stay in double, so I widen the lanes, divide and narrow back. The flag checks move up front into the batch function, so each pass checks them once and not once per element. Shared corners are the subtle case: two elements in one group can touch the same point. So I do not scatter the forces in one vector step. I add them element by element in chain order, corner 0 and then corner 1, exactly as the serial loop does. A tail shorter than four elements falls back to applyVolumeForce, which keeps it exact and avoids filling idle lanes.

A stride-guessing walker, StrideGuess, is meant to hide the latency of following the next pointers; how it does that in lanes.h still needs a look. The element header declares applyVolumeForces, and stepWorld calls it in place of the old loop. Adding a force to every point and integrating velocities move to lanes as well. MassPoint integration becomes inline so those loops can absorb it. loadVec3 reads four floats, so it relies on the Vec3 being followed by at least four more bytes of the same object. I need to check that for position in MassPoint.

The test that matters is bit equality. It should step scenes whose element counts are not multiples of four, with volume forces on and off and with plastic yield on, and check that positions and velocities match the one-at-a-time path exactly. The benchmark of scenes and rows of cubes then measures the speed gain.